The service stops listening to everyone once a few callers have half-sent large messages that together fill its shared input limit. Nothing more is read until those messages time out, so ordinary requests and stop requests from other callers go unheard. While one of a caller's commands runs, its connection is not watched at all: a follow-up stop or a hang-up is not seen. A stream of refused callers writes one log line each, without limit. The socket file's mode is also set through its path after binding. Wanted: every connection stays heard, refusal logging stays bounded, and the socket comes up with mode 0666.

Today a connection carries a single `busy` flag. When a non-immediate request is posted to the workers, the connection is polled with fd -1 until the reply comes back, so neither new input nor a hang-up is noticed. Reading for every connection also stops as soon as `buffered_` reaches `kInputBudget`. Five callers that each announce a maximum-size message and send part of it can fill that budget, and then nobody is read until the message limit expires them. Refusals go straight to `logLine` once per caller.

For input, I keep the global budget but only let it hold back a connection that already holds a fair amount. A connection under a small per-connection reserve, 64 KiB, may always read. Large half-sent bodies still wait for the budget, while a normal request or a stop always fits. I put the read condition in one `mayRead` so that poll setup and `readFrom` can't drift apart. Dropping the global limit is not an option, because all 64 connections could then each hold a maximum-size message. A per-connection cap alone wouldn't bound the total across 64 connections either.

To keep hearing a connection while its work runs, I replace `busy` with a deque of slots: each parsed request gets a sequence number from the connection's context, which now holds the caller together with `seq`. Immediate commands and decode errors fill their slot at once. The rest run one at a time through `startNext`. `flushReplies` releases replies strictly from the front, so order on the wire is kept even when an immediate reply is ready before an earlier long one. A stop sent behind a running job is therefore taken apart and acted on right away; only its reply waits its turn. The number of slots is capped at 64 so that a caller can't queue without end. `takeFinished` matches the finished reply by `seq` instead of just clearing `busy`.

The edge cases follow from that. When a frame is incomplete, I have to undo the `seq` increment so numbering stays dense. If posting fails, the slot gets a "busy" error and the loop moves on to the next one. A connection is now always polled unless it is gone. On POLLHUP or POLLERR I drain what is readable and then mark it gone. But I only close it in `dropGone` once no slot is running, because a worker still holds its id, so `dropGone` replaces the two copies of that erase. Replies for a gone connection are dropped at flush. `closeWhenWritten` should only turn into gone once the slots are empty. The idle timeout and `makeRoom` should skip connections with outstanding slots, since they are waiting on us, not idle.

For refusals, `refused` logs at most ten per ten-second window and counts the rest, then reports the count when the next window starts. For the socket mode, I call `fchmod` on the listening descriptor before `bind`. The file then takes that mode when it is created instead of being changed afterwards through its name. Nearby, `CommandRunner::arrived` and `perform` now take the request context, and that side of the code still needs checking against the new signatures.

Tests should pin down the socket's `lstat` mode as 0666 and that it is a socket. As root, 300 refused connections from another uid should leave between one and ten matching log lines, and the service should still answer. With a long message timeout, five half-sent maximum-size messages holding more than 64 MiB should still leave a fresh caller served promptly.